Several test files each define the same private helper for locating the tiny generated models (content encoder, pitch model, synthesizer) that the fixture script produces. The duplicated copies should go, and all tests should locate these models through one shared test helper so the lookup is defined in one place.

Right now this test file has its own anonymous-namespace `fixture(name)`. It wraps `test::fixtureFile("make_models.py", name)` into a `juce::File`. The conversion-loop test file carries an identical copy. The setup here uses it to build the model folder from sine_dyn.onnx, contentvec_768.onnx and rmvpe.onnx. Each new test that needs a generated model would otherwise copy the helper again. Any change to where those models come from would have to be made in every copy.

I'll move the helper into the shared test header next to `tone` and `readAudio` as `test::modelFixture`, with a short comment on what it returns. Then I'll delete the local copies and call the shared one in `SetUp` and in the conversion-loop test. The name is specific to the model script on purpose, so it doesn't read like a general fixture lookup. The behaviour is unchanged. The same three model files are passed in the same order, so the existing tests should keep passing as they are, and no new test is needed. Other test files probably define the same helper too, and they need a check.